Opening files in the main window is clumsy and sometimes silent. Every file dialog starts in the program folder, there is no list of recently opened files, and files cannot be dropped on the window. When an import reads nothing (no polygons, zones, contours or nodes), nothing tells the user. The view in front only catches up at its next paint. After a command, the keyboard focus lands in the "Seuil de fusion des noeuds" box with its text selected, so the next digit typed replaces the tolerance. With a font wider than Arial, the labels run under their boxes. All of this should be fixed.

Today each command calls Dialogs.ChooseFile directly with a ProgramFolderRequest, so every dialog opens in the program folder. The loaders return quietly. acOuvrirKMLExecute reinitialises the view only when LoadKML succeeds. acLoadOrvaneZonesExecute ignores what LoadOrvaneZones returns. acLoadOSMFileExecute hands a dialog lambda to ClearAndLoadOSMFile and never learns which file was chosen. The views repaint only when Qt gets around to it, often after an error box has already appeared over stale drawings.

I will route every dialog through one ChooseFile member. It starts in the folder last used, which the settings file keeps. When OpenFile is opening a file, that file is the answer and no dialog appears. That single path lets drag-and-drop and the "Fichiers récents" submenu reuse the existing commands instead of duplicating their loading logic. After an import, ImportDone either raises the error box with the file and a reason, or adds the file to the recent files. The reason depends on the kind of file: "aucun contour" or "contenu non reconnu" for KML, and "aucun noeud" or "service de conversion indisponible" for OSM. The boolean passed along probably marks files whose XML problems can be described. For OSM, a successful read is not enough. ClearAndLoadOSMFile still adds a polygon without corners when it cannot read the file, so I check that the last polygon has vertices. The lambda also captures the chosen file so that a cancel simply returns.

For the views, I prefer marking over painting right away. ViewsChanged records the Redraws() counters of both frames. If no command is running it draws at once; otherwise DrawChangedView runs when the command ends. It draws only the page in front, and only if that frame has not been redrawn since the mark, so nothing is painted twice. A hidden page draws its current data when it is shown anyway. Run calls DrawChangedView on both the normal and the throwing path, before rethrowing, so the error box appears over up-to-date drawings. acLoadFichierPolygoneExecute marks before its dialog because SetCanRedessPolygonesSHP(false) already empties the polygon view, even if the user cancels. Generation, Recalculer and the load-all loop mark too.

The focus problem comes from EnableCommands disabling the focused button, which makes Qt move focus on to the tolerance editor. TCommandRunning will note the focus widget before disabling and again after. When the command ends, it restores the first one only if focus is still where the disabling sent it, and only if that widget is enabled and visible. That way a user who moved the focus meanwhile keeps it. QPointer guards against either widget being deleted during the command. EnableCommands must also disable the recent-files submenu, and keep it disabled while it is empty.

The boxes keep their design position of 536. The two boxes move right of the wider label plus 6 pixels whenever the actual font needs more room.

In the rest of the code, the header needs the declarations, SettingsFile, setAcceptDrops with the drag and drop handlers, and FillRecentFilesMenu at show time. Tests need to pin down several things. The "Fichier" menu order must include mnuFichiersRecents before acQuit. Labels must end left of their boxes and show their whole text. Later dialogs must start in the folder of the polygon file. The page in front must be drawn right after a command that changes it. Empty imports must raise errors, and the recent-files list and dropped files must work. Each test should use its own settings file so runs stay independent.